The proctor's time-extension hook is named `extendExamTime`. The name suggests that calling it extends the exam time. In fact it offers the proctor an extension and returns true only when the extension changed. Rename it everywhere so the name states that meaning and callers stop misreading it.

Today the end-of-exam dialog TfrmKTMT0010 keeps a const std::function called extendExamTime, passed in through its constructor. ShikenTimeLblClick calls it with the dialog and BuKbn. The dialog closes with mrCancel only when the call returns true, and does nothing if the function is empty. The same name is used on the ExamServices virtual, the TfrmKTMainT member, the clock hook and runKnowledgeTestScreen's parameter. Read at a call site, "extendExamTime" looks like an unconditional action. Really it opens the proctor's extension step and reports whether the add value changed, and callers branch on that result. The header comment already says so.

This is a rename only, with no change in behaviour. The concrete implementation ExtendExamTime that BuiltInServices and the test Services forward to can probably keep its name, since it is what actually performs the extension. Every override, every lambda and the fake services must move together, or the overrides stop overriding. The existing tests that set screen.offerTimeExtension and check the extension count and the dialog outcome cover it. There is no new behaviour to pin down.